The テクニカル menu's overlay check marks and 対数目盛 can drift from what the chart actually draws once the chart's layout is the single model of overlays and panes. The menu also has no way to set or clear comparison issues. The menu should always reflect the chart's layout, and users should be able to choose comparison codes that stay in place while they change issues.

Today each overlay action's handler copies the technical view, flips the flag, writes Overlays to Kestrel.ini and redraws. The check state is set once at build time from the loaded view. Now the chart's layout owns which overlays are drawn, and the pane menu, lower-panel button and template recall can change it. So a check mark set only at build time and when clicked goes stale. I'll route the toggle through ChartPanel::setOverlaySwitch and keep a list of action/flag pairs (m_overlayActions) in the header. That lets syncTechnicalMenu, connected to switchesChanged, re-check every overlay and 対数目盛 from the layout.

I'm choosing to resync rather than have each handler poke its own action, because changes to the layout come from many places besides the menu. For comparison I'll add compareClick. It asks for codes through our InputDialog instead of QInputDialog, and parseCompareCodes parses the reply. A parse error should show its message and leave the current comparison untouched. 比較を解除 passes an empty list. A test should check that recalling a template or removing a pane updates the menu's checks.